When a merge file is loaded, the design still shows the raw field placeholders, for example "Hi ${Name}". The user can't see what a merged magnet will look like. The message should show the first row's values while a merge is loaded. It should go back to showing the fields once the merge is cleared.

The UI test for the merge tab loads a 12-row file whose first row has Name = Guest 1. It then checks the merge label, the preview sheets and the copy count. Nothing checks what the design's text layer lays out. I want the test to pin the new behaviour from the user's side. After BMergeFile, rig.Design->TextLayer()->LaidText() should read "Hi Guest 1". After BMergeClear it should read "Hi ${Name}" again. LaidText lives on the memo shape, so the test needs the memo shape header included.

The substitution lives in the design and the memo shape, not in the tab. The shape lays out a shown text from a fill, while its stored text, undo and modified state stay untouched. That way saving never writes merged values. The lower-level tests cover in-place editing, new messages, reopening and bad fields. Here I only check the wiring end to end. The tab probably calls ShowMergeRow when it loads and clears a merge, and that still needs a look. I compare with == against u"" literals because QCOMPARE on std::u16string may not print nicely.